The benchmark programs each carry their own copy of the logic that finds the build tree and points QV_BUNDLE_DIR at its bundle. The copies differ: the sound benchmark's version throws if /proc/self/exe cannot be read, while others fall back to ".". The programs should share one consistent way of doing this.

In the sound benchmark's setUp, the one-time initialiser reads /proc/self/exe with the throwing overload of read_symlink. It then sets QV_BUNDLE_DIR to the bundle folder two levels up, unless that variable is already set. The currency and query benchmarks each define a local buildTree() that uses the error_code overload and falls back to ".". They also repeat the same getenv/setenv line. The shared support header already offers useBuildBundle, but it reads the link itself, again with the throwing overload. So there are at least three copies, and they handle a missing /proc differently.

I'll move buildTree into the support header with the forgiving error_code form and make useBuildBundle call it. Each benchmark then calls bench::useBuildBundle, and the converter-process benchmarks call bench::buildTree to find src/programs/converter. An explicit QV_BUNDLE_DIR should still win. A check should pin down that a preset QV_BUNDLE_DIR is left unchanged, and that an unset one becomes <tree>/bundle.